The map stores every hex as a separately heap-allocated record, and setting a null pointer is how a hex gets removed. This makes the interface awkward and lets const callers modify hexes through the lookup. Hexes should be stored by value, with const-correct lookups and an explicit removal operation.

Right now AtlMap::GetHex is a const method that still hands back a mutable AtlHexData pointer. SetHex takes a std::unique_ptr, and a null pointer means "remove". Underneath, AtlPlain keeps a map from a packed uint32 key to a unique_ptr. It also carries Key/KeyCoord bit tricks, which exist so that a std::set of keys sorts in row order. I plan to key the plain directly by AtlCoord, normalised to the plain's own level, and store AtlHexData by value. That drops the packing. It probably relies on AtlCoord being hashable and ordering by rows, which I still need to confirm. GetHex then splits into a const overload and a non-const one. SetHex takes a const reference. Removal gets its own RemoveHex on both the map and the plain.

One edge case: Select used to grab the placeholder's pointer before moving it in. Now it has to look the hex up again after SetHex, because storing by value copies the record. RemoveHex on the map should do nothing when the level has no plain. Because GetHex now returns a const pointer in const contexts, callers that wrote through that pointer will fail to compile, so they need checking. The test helper Hex() now builds its records from a LocationNode. Tests should pin down that placeholders are removed on deselect, that row-order iteration still holds, and that removing a hex also clears its selection.